The sidebar list test that checks the pages and groups with their counts is hard to read. Each case spells out the whole list of fixed entries, so the three cases repeat almost the same strings, and what differs between them is easy to miss. The "Recent changes" label and the "Set up by hand" entry are the only parts that vary. Reshape the test so each case states just that difference. It should still check exactly the same entries in the same order.

Right now the test in SidebarList, ListsThePagesAndTheGroupsWithTheirCounts keeps a full expected vector in each Case. Every case repeats "fixed.sync|My Macs", "fixed.sync|Account", "fixed.start|Quick setups" and "fixed.start|Backed up for you 2". The loop then appends a separate groups vector holding "apple|dock settings 2" and "more|zzz settings 1". The only real variation is the label of the recent-changes row ("Recent changes" against "Recent changes 3") and whether "fixed.start|Set up by hand" appears. That entry shows up exactly when hasGuide is true. I will reduce Case to hasGuide, repairCount and a const char* for the recent-changes label. I will build the expected list once in the loop body: the fixed prefix, the label joined after "fixed.start|", the guide entry pushed only when c.hasGuide, and the two group entries appended at the end.

Putting the three cases inline in the range-for keeps each one to a single line, so I can drop the named cases array and the groups vector. Deriving "Set up by hand" from hasGuide is fine here because that is how the old data already paired them. The label stays explicit per case rather than computed from repairCount, so the test still pins the zero and the −1 counts to a bare "Recent changes" without copying the production rule. The failure message still prints hasGuide and repairCount. The checks after the loop, such as the "Start here" section title, are untouched. This matches the tidying in the neighbouring tests, where repeated setup is being folded into shared helpers.